The test capture driver can be built broken in five ways, but capcheck now holds more promises than those: a buffer given back with a frame stays untouched, closing the in channel ends a live stream, DVM_STREAM_RESET stops the stream, DVM_GETVIDEOAPIVER answers the current version, and a second open of an open channel is refused. Nothing proves these checks catch a driver that breaks them. I want one broken copy per promise, each breaking that promise alone. The checker's tests can then confirm that the matching check fails and that no other check does.

The driver already picks its misbehaviour from the compile-time MINICAP_FAULT, with the numbered list at the top of the file. Faults 1, 3, 4 and 5 cover a doubled data callback, a second STREAM_INIT answering 0, an overrunning FORMAT GET and a reset that never answers. I will add faults 6 to 10, one per new check, keeping the same style: a single test of MINICAP_FAULT at the spot where the healthy behaviour happens. The healthy path stays as it is for every other value.

For fault 6 the worker has to scribble on a buffer the application owns again. Nothing records which buffer went back last, so Stream gets a pointer to it, set just before the MM_DRVM_DATA callback. On the next frame, after Render and before the new header is marked done, fault 6 fills the start of that old buffer with 0x5A. I bound it by std::min of dwBufferLength and 64 so a short buffer is never overrun. An overrun would trip a different check, and the test wants stream.returned-untouched to be the only failure. On the first frame the pointer is still null, so nothing is written.

Fault 7 has to make DRV_CLOSE of the in channel skip the stream's end entirely, with no buffers back and no MM_DRVM_CLOSE. Clearing g.stream instead of calling StreamFini does that. It leaves the stream and its thread orphaned, so I will say so in a comment. Clearing the pointer rather than leaving it set matters: a later open and STREAM_INIT then find no stream and start fresh, and checks after stream.close-ends should not fail on a leftover.

Fault 8 keeps the reset's real work of Halt and ReturnQueue, so the buffers still come back. Afterwards it sets running back to true under the stream's mutex, but only if the stream was running before the reset. A reset of a stopped stream should still leave it stopped, and any later check that counts on that should stay quiet. Whether the worker picks up again on the running flag alone, or also needs a wake-up, depends on how Halt and the work loop wait. That needs a look, because the check expects "a buffer added after the reset came back before start".

Faults 9 and 10 are small. GETVIDEOAPIVER writes 3 instead of VIDEOAPIVERSION, and DRV_OPEN skips the DV_ERR_ALLOCATED refusal. With fault 10, g.open[channel] is just set true again, so the second close of the pair may answer 0. I need to confirm that OpenTwice reports that under open.twice and not under close.answer, or the "only" rule in the test will trip.

Beyond this file, the build has to produce the five libraries the test names: writes_returned, keeps_stream_on_close, runs_after_reset, old_version and opens_twice, each with its fault number. The parameterised test gets an entry for each, with the expected FAIL prefix, a reason fragment, and an `only` id. The new assertion requires every FAIL line to begin with that id. This pins down both that the right check catches the fault and that the injected fault spills into nothing else.